Nothing outside the 2D/3D wiring editor can tell what picture the editor would draw if opened now: its shape, cell size, edges, base lines and 3D frame. That matters for checking the layout against the current network and window, for example in tests, without opening the editor and touching the screen.

Today set_up computes the opening picture inline and writes it straight into the session's e.pic. It sets the shape from lattice_shape_now, the cell size, and fixes start_base and base at vgay(390). For 3D shapes it stores the frame limit in the session before sizing the frame. None of this can be reached from outside, so the only way to see the numbers is to run the editor. I want one function that builds the entry picture, and set_up should call it so the two can never disagree. While I am at it I fill in the fields that were missing: gap, pitch, x1 and frame_x. The start base also rises when the rule box, up to three lines tall with rules on, would overlap the region that ends vgay(40) below it. That is why the function takes rules_set.

The public editor_2d_3d_picture_now in this header takes a rules_set, like show_graphic_wiring_2d_3d. It has to run set_displayed_shape, which changes i2d and j2d, so it saves and restores them. A test should check exactly that: i2d and j2d are unchanged afterwards. It should also check that the result matches what set_up puts in e.pic, and that the base differs with rules_set 0 and with rules_set nonzero when the screen is short. The frame limit moves into a small helper so that set_up and the picture use the same value. Callers need lattice_picture, so the header now includes lattice_editor.h.